A store's failure currently carries a ready-made sentence for the user next to its typed fault. Building that sentence drags the user-facing wording into the records layer, so the store cannot be built or reused without the messages code. I want a store's answer to be only its fault, with each place that reports a failure (the command-line records commands, the windows, the test helper) wording it for the user. What users read when the store refuses something, such as listing, adding, issuing, verifying or granting, must stay exactly as it is today.

Today the StoreFailure constructor takes a StoreFault and fills a message field by calling messages::storeFault on it. That is the only reason the records store source includes the messages header. Every command in this file reports a store failure by passing that message to refusal: listCommand, resolveCorrection, resolveReference, addCommand, recordByPrefix, statusOf, writeWithHead, issueCommand, verifyCommand and grantCommand all do it the same way.

The problem is the direction of the dependency. The records layer should say what went wrong as a typed fault, and the layers that talk to people should decide how to say it. Keeping the sentence in the struct also means every StoreFailure built from a fault pays to format text, even where nobody reads it. I am dropping the message field, so the constructor only stores the fault and can be defined inline in the header. The records source then no longer needs the messages include.

I could keep a convenience member on StoreFailure that returns the wording on demand. But that would still tie the records header to the messages module, which is what I am trying to remove. The plain approach is to call messages::storeFault on the fault at each point of use, and that is what I will do everywhere. Because the constructor already produced its text with that same function, the wording users see does not change. The only difference is when the text is built.

In this file each change is mechanical: refusal gets messages::storeFault(x.fault) where it got x.message. The one spot that needs care is recordByPrefix. There a ternary picks between the store fault and messages::idPrefixFault(count, prefix), and I keep the same condition so the store's fault is worded only when failure.failed() is true. resolveReference chains two reads into one StoreFailure, and verifyCommand and writeWithHead reassign the failure before testing it. Those still word whichever fault is left at the end, just as before. I still need to check that this file already reaches the storemessages header through its includes. It uses other messages functions, but that does not prove the right header is included. If it is missing, I add it.

Outside this file, every reader of .message has to move over. That covers the lab, references, adjustment and history windows, and the tool that seeds a Postgres store for tests, each but the history window with its own include. Anything I miss will fail to compile, since the field is gone, so the compiler finds the stragglers for me. A default-constructed StoreFailure used to have an empty message. Now it simply has a fault whose failed() is false, and no caller words it unless that is true.

For tests, I want the exact refusal text from at least one records command on a store fault, for example listing against a store that cannot be read or granting on a store that refuses. The text should match what messages::storeFault gives for that fault, so the wording is pinned as unchanged. The records library should also build and link without the messages module. That is probably best checked by the build setup, not a unit test.